The events test table carries a case about entering controls by access key, where the list, which takes no typing, ends with no text selected. It mixes a selection check into a test about which events actions raise. The table should list only cases that belong there.

ActionsRaiseExactlyTheirEvents is a table of cases, each with setup, actions, the expected event log and sometimes extra checks. The access-key case sets the combo's text to "60.3" and the list's index silently, calls userFocus(true) on cboSize and then on lstProduct, expects "cboSize.GotFocus 0+4", "cboSize.LostFocus" and "lstProduct.GotFocus", and then checks that lst.selLength() is 0. The event part largely repeats what the neighbouring focus cases already pin, including keyboard entry selecting the combo's text. The selLength check is about selection, not about which events an action raises.

I plan to drop the whole entry rather than trim it, since what is left adds little to the table. Before that I still need to confirm that keyboard entry selecting all text, and a list having no text to select, are pinned somewhere else. If they are not, that check should move to a test about selection instead of being lost. The cases around it, such as the focus sequence and key preview, stay as they are.